The content matcher and a few neighbouring files draw warnings from the project's static checks and formatter. There is int arithmetic widened to std::size_t, a bool stored into a char vector, an over-long Scan, and lines that are too long or misaligned. I want these cleaned up so the checks run quiet, with the search behaviour left exactly as it is.

Today kMostSnippetRead is written as 4 * 1024 * 1024, so the product is computed in int and then widened to std::size_t. The value fits, but the checker flags the implicit widening, so I make the first operand a std::size_t and leave the value unchanged. I do the same for kMostText. Scan also keeps the tail of each block inline: it finds the longest needle still in remaining_, keeps at most that length minus one (capped at regionLen), and memmoves those bytes to the front of the buffer. I move this into a private member, KeepTail, declared next to Scan, and Scan just assigns its result to carry. Inside the helper I use buffer_.data() instead of Scan's local buf, so I still need to confirm that buf is buffer_.data().

Elsewhere, the bool from PassesSizeAndAge becomes an explicit 1 or 0 for the char vector, some long lines are wrapped, and the reference reader is reshaped. None of this should change behaviour. Tests should still find a needle that spans a block boundary. They should also pin down that the kept tail is capped at regionLen, and that nothing is carried when remaining_ is empty.